Taking screenshots of a truncated MP4, one cut off before its index, can hang forever. The platform's demuxer never returns, and the capture thread is abandoned while still inside the platform. Capture should give up quickly on such files and never start the blocking read.

Right now captureFrames goes straight to openReader(path) and then works with the IMFSourceReader. For an MP4 whose index (moov) is missing because the file was cut short, the platform's demuxer can wait indefinitely. The caller then has to abandon the capture thread, and that thread is still stuck inside Media Foundation. No timeout around the reader fixes this, because the thread itself is the problem. The only clean way out is to never open such a file.

The player side already has a cheap structural check, aplayer::mayBePlayable, in outside/aplayer/MediaFileCheck.h. I reuse it here as a guard before openReader, returning early the same way a failed open does, so progress sees no frames. I am not writing a second parser, because that would drift from the player's judgement. A comment records why the guard exists. A test should check that a truncated MP4 makes captureFrames return promptly with no frames, and that a complete file still produces frames.